The per-byte reply timeout of 500 ms used when reading answers from the exchange is defined separately in at least two source files. One copy is in the identification and status reading code. Another is in the low-level transaction and select code. If someone tunes one copy and not the other, the link behaves inconsistently depending on which path reads the reply. This is a protocol property of the exchange. It should have a single shared definition that every reply reader uses, with no change to the current timing.

Right now this file defines its own anonymous-namespace constant `ReplyByteMs` of 500. It passes that to every `ReadByteTimeout` call. That covers the length byte and body bytes in `ReadIdentificationReply`, and the length, body and trailing checksum byte in `ReadStatusOnce`. The low-level file holds an identical private copy. It uses it in `SelectExchange`, `ReadReplyBody` and `Transact`. Both copies describe how long the exchange may pause between reply bytes, which is a fact about the wire protocol, not about either caller. The values agree today only by coincidence of maintenance.

The `protocol` namespace already holds shared layout facts such as `IdKey`, so I'm putting the timeout there as `protocol::ReplyByteMs`. Both files then drop their local copies. I'm not adding a parameter to these readers or passing the value in from the caller. That would spread the value through call signatures for no benefit, because nothing needs a different timeout per call. Other local timing constants like `ProbeAnswerMs` and the select pauses are specific to one procedure, so they stay where they are. The shared constant keeps the 500 ms value, so behaviour doesn't change.

The edge cases stay as they are. In `ReadIdentificationReply`, a timeout casts to 255 and matches `NoReplyLength`. In `ReadStatusOnce`, a negative return still aborts. I need to confirm that the header holding `protocol` declares the constant with a type that `ReadByteTimeout` accepts without narrowing. I also need to check whether any other file still defines its own copy. A test should use a fake port to confirm that each reader requests exactly 500 ms per byte, and that the timeout paths still return false.